Legacy .xls files are converted with a profile fixed to the Chinese locale. In that locale the converter replaces the workbook's default font with its own Chinese font, which widens every column of a converted sheet. The profile should use a fixed non-Chinese locale instead. Converted built-in dates must still show as the .xlsx of the same workbook does ("2001/1/1", not "1/1/2001") on any machine, including one in the Chinese locale. Attributes copied from the converter's output must also stay well-formed XML where they are written again.

Today `TakeBackBuiltinFormats` maps the formats the converter writes under zh-CN, such as "[$-804]yyyy\-m\-d" and the 上午/下午 time formats, back to built-in ids 14, 22, 34 and 35. Once the profile's `ooSetupSystemLocale` is en-US, those strings never appear. Short date and short date with time come out as "[$-409]m/d/yyyy" and "[$-409]m/d/yyyy\ h:mm", so the table needs those two entries mapped to 14 and 22. Without them the dates would keep the US order. The Chinese time formats have no counterpart I rely on, so I drop them. The header comment on the method and the comment in `ConvertFile` that explains the locale choice also need rewriting.

The second part is in `OtherAttributes`. It copies an element's leftover attributes as text, including a prefix when the attribute has one, but it never writes the namespace declaration. That works only while the prefix is declared on the part's root, whose declarations are kept. If the namespace is declared on an inner element, the copied text carries a prefix that nothing binds, and the XML is malformed. My guess is that the converter's en-US output hits this more often, but I should check. The fix is to check whether the attribute's `xmlNs` is one of the root's `nsDef` entries. If it is not, an `xmlns:prefix` declaration with the escaped href goes in front of the attribute, at most once per prefix per element. I skip "xml", which is always bound, and "r", which I assume is declared wherever these attributes are written. Both assumptions still need a check against the writers.

For the test, I turn the existing legacy-dates case around. The machine runs in zh_CN, and ids 14 and 22 must still display as "2001/1/1", "2001/1/1 12:00" and "2009/7/6". Only two built-in ids are patched now.